Clicking the copy-record button on the game-over results window puts the record on the clipboard but gives no visible sign that it happened, so players can't tell whether the copy worked. They should see a short "Copied." confirmation beside the button that clears itself after a moment. The window should stay open.

Today the Copy Record button in GameOverDialog::ShowNotes only emits CopyRecordRequested with the record. Nothing on screen changes, so the click looks like it did nothing. I'll add a label named lblCopied next to the button, to the right of it and in the same row. On click it reads "Copied.", and a single-shot timer owned by that label clears it after a shared confirmation duration. Tying the timer to the label means it dies with the dialog. Board code copies get a similar on-board flash elsewhere, and both should use the same duration constant. A status bar or message box would be heavier and would interrupt the player.

The existing dialog test already clicks copy and checks that the window stays visible. I'll extend it. It should find lblCopied by name, assert the text is exactly "Copied.", and then wait, with a generous timeout, until the text is empty. After that, Watch Best should still close the dialog as it does now.